The file-checksum test for the calibrated example does not prove much. It only checks that the computed checksum matches the one stored in the built image, so if the builder and the checksum code share a mistake, the test still passes. Its byte-change loop also silently skips any probe byte that happens to be zero, so some cases may never run. I want the test to check the checksum against a plainly stated rule: which bytes count, and which are left out. Every probed address should actually be tested.

Right now the test builds the calibrated example, decodes its product info and computes the file checksum. It then compares that result only with ReadStoredFileChecksum. That is circular: if the example builder and ComputeFileChecksum make the same mistake, such as a wrong start offset or a mishandled skip area, both numbers agree and nothing fails. I'll add a small helper that states the rule directly. It sums every byte from 0xC0006 through 0xFFFFF, leaving out the two skip areas 0xC2000–0xC201F and 0xC3000–0xC30FF. Both the computed checksum and the stored one must equal that sum. The helper repeats the spec's numbers on purpose, so the test reads as the rule itself and does not derive it from the code under test. The spec also gets an explicit productCode of 11. That is probably so the decoded product info comes from a product the example actually states, instead of relying on a default; the reason needs a check.

The per-address loop lowers the byte by one and skips the case when the old value is 0, because of wrap-around. That means some probes can quietly test nothing. XOR with 0x5A always gives a different value. The expected result then becomes base minus the old byte plus the new one for counted addresses, or base unchanged otherwise. This works whether the byte goes up or down, and the unsigned 32-bit arithmetic cancels correctly even if an intermediate value wraps. Taking a reference to the byte keeps the old and new values obvious, and the original image can become const.

The test should pin down three things. The start offset of six bytes past the first address is counted correctly. Both skip areas are excluded exactly at their bounds. Each listed address either moves the checksum by exactly its change or leaves it alone.